The world can collect objects within a radius of a point, but it cannot list the objects held in the terrain block that contains a given cell. Callers that work per cell need that list. It should hold each live object once and be empty for cells outside the grid.

Today the world has GatherObjectsInRadius, which works from a point and a radius. Nothing hands back the objects already filed in one patch, meaning the 16 by 16 cell block that holds a column and row. The patch keeps fixed slots in `objects`, with `objectCount` live entries among them, and some slots may be null. I'll map the cell to its patch with column / 16 and row / 16. I'll return an empty list for any negative index or any index past patchColumns or patchRows. The list is cleared first, so a caller can reuse its vector.

The scan stops at whichever comes first: the vector's size or kMaxObjects. It also stops early once it has counted `objectCount` non-null slots. An object is filed in every block its reach covers, so a point's own block already holds whatever stands near it, and a radius query isn't needed. A test should cover a corner object that shows up in two blocks, a far object that appears in only its own block, and cells just outside each edge coming back empty even when the vector had contents before the call.